The status enumerators of the file-write result are spelled in CamelCase (Written, OpenFailed, WriteFailed), unlike the project's upper-case style for constant values. Rename them to upper case, and update every caller and test to the new names, so the naming reads consistently.

Today FileWriteResult::Status has the values Written, OpenFailed and WriteFailed. The default status is Written, and ok() compares against Written. The Qt-side WriteResult mirrors the same three names, and the bridge WriteFileAtomically maps one onto the other case by case. The implementation builds failures with Failure(FileWriteResult::OpenFailed, ...) and Failure(FileWriteResult::WriteFailed, ...), or sets result.status directly. These names clash with the upper-case style the project uses for constants, such as WRITTEN_REPLACED in the tests. So I rename them to WRITTEN, OPEN_FAILED and WRITE_FAILED in both structs and keep the order, which keeps the numeric values unchanged.

The order matters because the tests encode child exit codes as status * 2 (+1 for in-place). A test-local constant named OPEN_FAILED now shares its name with the enumerator. It is written as FileWriteResult::OPEN_FAILED, so the two should not collide, but I still need to check that it compiles cleanly. In the same test I also rename the member dir to dir_, following the trailing-underscore member style. Any other caller should fail to compile until it is updated, so the build itself finds the rest. The existing tests should pass unchanged in behaviour.